The rules page at the front of a Sudoku booklet is always printed in Portuguese, whatever language the program is running in. The booklet is being made translatable: the cover count, solution captions, level names, the PDF's language tag and the error messages are all moving to the reader's language. The rules page still bypasses the translation catalog. That covers its headings ("Como jogar Sudoku", "Dicas"), the rule paragraphs for Normal, Hexa and Samurai, the clue paragraph and the tips. It should come out in the reader's language like the rest of the booklet, with every sentence translatable as a whole.

LinhasRegras builds the page as a list of TLinhaRegras through AdicionarLinha: a title line, blank lines, text paragraphs and item lines. Each piece of text is a Portuguese literal. That is fine for the headings and paragraphs, since each is one fixed sentence. I can hand each one to Tr, which needs the platform/Idioma.h include. The literals stay as the catalog's source keys, so the Portuguese output is unchanged.

The tips are the awkward part. The code sets a string `coisa` to "símbolo" for Hexa and "número" otherwise, and splices it into three sentences. That works in Portuguese because both nouns are masculine, so "um dado", "um" and "só puder ficar" agree with either word. A translator would get broken fragments and no control over word order, article or agreement. In English, "a given symbol" and "a given number" happen to work, but other languages may not follow.

One option the code invites is to keep the splice and translate the two nouns apart, for example Tr("símbolo"). Another is to use Preencher with a %1 placeholder, as the other booklet strings now do for numbers and levels. I reject both here. The noun is not a neutral value like a count or a name, because it governs agreement around it. So I branch on tipo == stHexa and write each tip out in full twice, once with "símbolo" and once with "número". Every tip then becomes one whole catalog entry, which costs three extra entries. I will rewrite the comment to say why the sentences are duplicated, so nobody folds them back together. The pencil-marks tip and the Samurai-only tip about shared boxes have no variable part, so they just get Tr.

The text itself stays the same, including the "×" and "—" characters, because the catalog lookup matches on exact text. If I rewrap a literal, I must keep the concatenated string identical, or the Portuguese fallback keys will drift from the extracted catalog. The declaration's comment in the header should say the lines come in the reader's language. Nothing about layout changes. The static_assert on AlturaLinha and the order and kinds of lines are untouched, but a longer translated sentence may wrap to more lines. That is for the drawing code that wraps lrTexto and lrItem to handle, and it probably already does, since titles already wrap.

The other booklet pieces move in step. ContagemPuzzles replaces the hand-made "1 puzzle"/"N puzzles" with a plural-aware TrN. TituloSolucao and TituloMarcadorPuzzle go through Preencher. NivelNoLivro translates level labels without ever calling Tr(""). The PDF's Lang becomes "en" or "pt-PT" from IdiomaAtual. The rules page is the last block of fixed Portuguese on the printed pages, apart from whatever the hints page still holds.

Tests should pin down a few things. In Portuguese, LinhasRegras should give exactly the previous text for stNormal, stHexa and Samurai. That means Hexa tips say "símbolo" and Normal and Samurai tips say "número", and only the Samurai gets the shared-box tip and its second paragraph. The count and kinds of lines should also match. With English selected, the heading and every tip should come back translated, with no Portuguese left over. That will also catch any source string whose text does not match its catalog key.